When the main window comes back from an irradiance context to the usual integration-time controls, the "to All" state is ignored. The "..." per-channel button shows even while "to All" is ticked, and the integration-time and averages edits are not greyed when it is unticked. After leaving the irradiance context, these controls should look the same as they do after a normal window configuration.

ConfigureMainWindow already gets this right. With more than one channel, it shows chkAll, shows btnDCP only when chkAll is unticked, and sets EditIntTime and editAverage enabled or greyed (192,192,192) to match. With one channel it hides both chkAll and btnDCP. ShowIntegrationTimeControls in the irradiance auto-adjust code has its own simpler version: with several channels it sets chkAll and btnDCP visible unconditionally and never sets the edits' enabled state or colour. That is why leaving an irradiance context shows "..." next to a ticked "to All" and leaves the edits in whatever state they had. I'll lift the block out of ConfigureMainWindow into a free function, ShowToAllControls, that reads global.NrOfChannels, and call it from both places. That way the two cannot drift again, and I don't have to copy the colour logic. The irradiance file will need the header that declares the function.

The single-channel case also changes slightly. The irradiance path used to leave chkAll and btnDCP alone there, and now it hides them, which matches the main window. Tests should cover 1 and 2 channels with "to All" both ticked and unticked. They should check that btnDCP is visible only with several channels and "to All" unticked, that chkAll is visible with several channels, and that the edits are enabled exactly when "to All" is ticked. Any fixture expecting btnDCP in the irradiance time-series control list while chkAll is ticked needs updating.